The test harness that assembles a game object by hand no longer matches how the game starts. Winning or stepping back a level now goes through one shared object that records the player's place. The harness never creates that object, so those tests would fail. It should be built the same way real startup builds it.

This fixture builds the game's members one by one rather than through GameBase::Init: the engine, the sound player, a Petalwork::LevelManager for "ru", a ProfileManager over the temp folder, the high scores table, game data and the cursor. GameBase::HandleLevelWon now hands the player's position, lives and score to the `progress` member, StepBackLevel hands it the position, and neither writes the profile itself any longer. If the fixture leaves that member empty, those paths dereference a null pointer. I construct it right after `profiles`, because it holds references to both the profile and level managers. Init skips creation when either manager is missing, but here both always exist, so the fixture can create it without a check.

Teardown still needs a look. DestroyObjects resets progress before profiles and levels, and if this fixture tears down differently it has to keep the same order so no reference dangles. A test should check that winning a level through this fixture moves the current profile's position and adds the score.